The `zubira make` and `zubira sheet` subcommands read their arguments with a hand-written loop. Because of that they do not act like other Qt or GNU programs. `--opt=value` is not understood, `--` does not end the options, and there is no `--help`, `-h` or `--version`. A mistake prints the whole usage text after the error instead of a short pointer to the help. The goal is for each subcommand to accept the usual command-line forms and to print its own help and the program version on request. Errors should be short and name the command, for example "zubira make: …". The lesson conditions given on the command line should also win over the settings file.

Today each subcommand walks its argument list by index. `takeProblemOption` tries each word against the shared problem options and advances `i` over a value. `takeValue` and `takeNumber` pull the next word. `usageError` prints "command: text", a blank line, and then the full usage string built by `makeUsage` or `sheetUsage` together with `problemOptionsUsage`. Only the space-separated form `--opt value` works. There is no `--` handling and no help or version switch. The usage text is also a hand-kept string that can drift away from what the loop actually accepts.

I want to hand this to QCommandLineParser rather than extend the loop. Teaching the loop `=` forms, `--`, and help and version would copy what Qt already does, and the option list would still be written twice. I'll wrap the parser in a small `CommandLine` class that holds the command name, the synopsis, the about text and the epilog. Every instance declares `-h/--help` and `--version`. `parse` returns nothing when the command should run, or an exit code once it has printed help, the version or an error. I'll set single-dash word options to parse as long options, so "-abc" is not read as three switches. Errors go through `fail`, which prints "command: text" and then a line telling the user to run "command --help", and returns ExitUsage.

The shared problem options become `addProblemOptions`, which declares them, and `readProblemOptions`, which validates them after parsing. Numeric checks go through `CommandLine::number`. It returns true when the option is absent, and otherwise parses with `parseInt32Text` and checks the value against lo..hi inclusive, printing the given problem text on failure. `ProblemOptions` also gets optional lesson conditions (denominators, reduce, regroup, cancel). When they are set they override the settings file. `loadSettings` takes the `CommandLine` instead of a bare command string so that its errors come out the same way.

There are some edge cases. Qt's parser expects the program name first, so `parse` prepends "zubira". For an unknown option I'll report the first name from `unknownOptionNames`: with "--" if the name is longer than one character, otherwise with "-". Any other parse failure falls back to `errorText`. Positional arguments are refused unless `allowPositional` permits them, and the first extra one is named as "unexpected argument". In `parse`, `--help` is checked before `--version`. The help text keeps Qt's option list from "Options:" onward, under our own "Usage:" line and about text, with the epilog at the end.

Other places need to follow. `makeUsage` and `sheetUsage` should become the builder's `help()`, and `runMakeCommand` and the sheet runner should build their command line, call `parse`, and return early when it gives a code. The make command also gains a `--solutions` column, and sheet gains `--solutions` and `--print` in its synopsis. Any other subcommand that still calls `takeValue`, `takeNumber` or `usageError` will stop compiling and needs a look.

Tests should cover several things. `--opt=value` and `--opt value` should give the same result. `--` should stop option parsing, after which a stray positional fails with exit 2. `-h` and `--help` should print help to stdout and exit 0, and `--version` should print the title and version. An unknown long or short option should produce the right dash prefix and the "Try … --help" line. Out-of-range numbers should be refused at both bounds, and a command-line lesson condition should override the ini value.